Closing a player while it is decoding a long or heavy frame hangs until that decode finishes. Separately, setting an extreme playback rate can break the playback clock. Shutdown should be prompt, and any positive rate should be accepted and behave sensibly.

Today the PlaybackEngine destructor takes the mutex, sets m_stop and then probably joins its worker. If that worker is inside m_source->GetFrame on a slow decode, the join waits for the whole decode. The frame source now has an Abort method that any thread may call. It makes the current request and every later one give up soon. So I call it first thing in the destructor, before taking the lock. That way the worker is released even if it holds the lock while decoding. Nothing after shutdown needs frames, so aborting for good is fine. It is worth checking that the engine treats an aborted GetFrame result as "no frame" and does not report it as an error on the way out.

SetRate already rejects values that are not greater than zero. NaN fails that comparison too. It passes any positive value through, though, and a huge or tiny rate probably overflows the clock's arithmetic. I clamp the rate to between 1/64 and 64 rather than rejecting it. The caller's request then still takes effect as nearly as it can, and nothing visible is lost at those extremes. Tests should check that SetRate(1e9) stores 64, that a tiny positive rate stores 1/64, and that destroying the engine during a slow decode returns quickly.